Python bindings that take a float32 argument quietly turn a huge finite Python float (say 1e300) into infinity. The command-line tool refuses such values. The bindings should refuse them too, with an error naming the argument. Real infinities and NaN should still pass through.

Today `f32_arg` reads the value through `PyFloat_AsDouble`, rethrows if Python raised an error, and then does `static_cast<float>(d)`. Any finite double past the float range rounds to infinity with no warning, so code using a coordinate like 1e40 gets inf and never learns why. The right cutoff is the rounding boundary, not `FLT_MAX`. A finite double at or above 0x1.ffffffp+127 (2^128 − 2^103) has infinity as its nearest float, and anything below it still rounds to a finite float. So I test `std::isfinite(d) && std::fabs(d) >= 0x1.ffffffp+127` and raise `py::value_error`, putting the argument name and its `repr` in the message. That needs `<cmath>`.

Inputs that are already infinite, and NaN, go through unchanged, because each operation defines what it does with them. Tests should cover: the value just under the boundary still converts to a finite float; the boundary value itself raises; a large negative value raises; and inf, −inf and NaN pass. While I'm in this function I'm also adding a `precision_arg` helper that wraps `unsigned_arg` with `kMaxPrecision`.